Today a pending SNMP request only moves forward when the periodic pass walks every outstanding request at once. I want to be able to advance one request on its own, by id. Tests should then be able to confirm how many PDUs the simulated agent actually answered.

Right now the tick handler snapshots the keys of m_requests into a list and then, for each id, does everything inline. It looks the id up again and skips it if it has gone. It runs snmp::snmpStep while the SNMP phase is not done, then snmp::vendorStep with the network() accessor and snmp::kRequestDeadlineMs once snmpDone is set. It calls finish when the state reports finished. Because that body is buried in the loop, nothing else can advance a single request without running the whole pass.

I'll move the body into a private step(const QString &id) and have the loop call it for each snapshotted id. I'm keeping the lookup by id instead of passing a RequestState reference. finish probably removes the entry, so a stale reference would be risky, while an id that has gone simply makes step return. The snapshot in the loop stays for the same reason. Calling step on an already-finished id calls finish again unless the entry has gone. The new callers of step still need a look. On the test side the SnmpSim helper needs a count of answered PDUs, taken from the agent logs. A test should use it to pin down that stepping a request makes the agent answer the expected number of requests, with no duplicates.